Some test assertions that compare window captions run past the project's line-length limit. This happens in the board window tests, and similar long lines appear in the summary and board-load tests. The lines should be brought within the limit so the formatter check passes and the files read consistently. No test's meaning or expected caption text may change.

In the window tests, two EXPECT_EQ calls compare b->windowTitle().toStdString() against full captions such as "Math Zentrix - Level 1 - Sam Playing - Ten Problem Game" and the matching Level 7 caption for Ann. Each sits on a single line, and that line is probably longer than the configured column limit. The fix is purely layout. I break after the first argument and align the expected string under it, which is how the formatter wraps calls. The same wrap applies to the summary window's title assertion, which keeps its double space after "Math Zentrix -". I also repack the LoadCase initializers in the board-load test the way the formatter would.

I could shorten the strings or pull them into named constants. I don't, because the exact caption text is exactly what these tests pin down, and a literal in place keeps that obvious. The string contents, spacing included, must stay byte-for-byte the same. Afterward the tests should still pass unchanged, and a formatter run over the tests should produce no further edits. Other test files with long lines still need a look.